The report engine lays out the detail lines of a list in a single column down the page. Narrow lists, such as a location/machine list with a few short columns, waste most of the page width and run to many pages. The layout should be able to put the lines in several columns across the page. The lines go down the first column to the foot of the page, then down the next, then on to the next page. Column titles appear above every column that holds lines. Group bands and the totals row stand in the column they fall into. The summary spans the page below all columns.

Today the engine keeps a single running position, m_y, against m_bottom. ensureRoom starts a new page when the next block would pass the bottom, unless the page is still fresh. Detail rows, group headers and group footers are all put at the left margin. Group bands are laid out by layoutBand as wide as the printable width m_width. columnTitles draws the titles at m_y and advances it. finish glues totals and summary together on one page. Nothing here knows about more than one column, so a narrow list always runs down the left side alone.

I want the layout to say how many columns the lines take, detailColumns, and the gap between them. The engine then fills column by column. The natural hook is ensureRoom. When a block does not fit, it should first move to the next column of the same page before starting a page. That means remembering the frame top on each page (just under the titles), the current frame index, and the lowest point reached by the columns already filled, so the summary can go below all of them. Moving to a new column resets m_y to the frame top and marks the column fresh, so a tall block never loops forever. startPage resets the frame to 0.

Titles need care. I could draw titles above every column when the page starts. But the test expects titles only above columns that actually get lines. So I split columnTitles into a part that measures and records where the titles are and how tall, and a columnTitlesAt(dx, y, h, lh) that draws them. The first column gets them at page start. Each later column gets them from ensureRoom when the first line moves into it, at the recorded y. If a page has no titles, the recorded height stays 0 and nothing is drawn. The separator line under the titles also shifts by dx.

Every placement inside the frames needs a horizontal offset, so put takes dx. Detail rows, group headers, group footers and the totals go to frameX(), which is frame × (columnsWidth + gap) while in frames. Group bands must be only one column wide, so layoutBand takes an optional width. It uses that width, instead of m_width, for elements that stretch to the right edge. frameBandWidth gives columnsWidth when there is more than one frame, otherwise m_width, so single-column reports behave as before.

finish branches for the multi-column case. Keeping totals and summary together as one block no longer fits once the totals live in a column. So the totals row ends the last column, with ensureRoom allowing it to wrap. Then m_y drops to the lowest filled column, frames are switched off, and the summary is laid out full width and placed at the left margin. The single-column path stays as it is. Elsewhere, the layout needs detailColumns, detailColumnGap and a detailColumnRoom helper. The browse-report settings should size and narrow columns against one column's share of the page, and the location form can opt in.

A test should build many rows on A5 in two columns. It should read the numbers page by page, left column then right, and expect exactly 1..N in order. Columns on one page should be equal length except at the end. Later pages should hold more lines than the first, which loses space to the title. Titles should appear once per column that has lines. A layout check should show nothing sticking out or overlapping.